If the main window closes while an upgrade's worker is still waiting to ask for its firmware file, a file dialog can still open after the window is gone. Closing should stop the worker from getting any further dialog or message box. The main-window tests should also fail when a file dialog appears that they did not script.

Today the test harness's OnIdle only handles a PaneFileDialog when m_dialogLines is non-empty. If a file dialog turns up that the test never scripted, no branch handles it, so the dialog sits there and the test probably hangs or passes silently. On the product side, DlgMain::HastenWorkerEnd closes the port, but a worker that has not yet asked for its file can still reach the window through CMainHost::OnWindow. That call then runs later in RunCall and opens the dialog while the window is closing.

The fix is a refusing state on the host. Once it is set, OnWindow reports other threads' calls as undeliverable, and RunCall skips calls already queued. HastenWorkerEnd sets it before closing the port. Closing the port alone does not help, because the worker is not using the port at that point. In the harness I split the dialog branch in two. An unscripted dialog records ADD_FAILURE and posts WM_CLOSE, so the test cannot hang on it. A scripted dialog still plays its next line. The new test requests an upgrade, waits until the worker is busy without pumping messages, then closes the window. The failure branch is what catches a dialog that should not appear.